The printed comparison of two loan offers, and its CSV export, leave out part of what the user entered: the years the loan is kept, any extra amount paid each time, and any lump sum with the payment it comes with. A reader of the paper or the export cannot see what the figures assume. Both should carry these inputs, and a check should confirm that the printout really shows the offers side by side.

`ComparePage::document()` already lists each offer's inputs next to each other, then closing fees and points, then the summary table and the crossover note. It leaves out the keep span, the extra per payment and the lump sum, so the figures on paper have no stated basis. I add "Years kept", which is the same value for both offers, plus "Extra each payment" and "Lump sum". The lump sum reads as "<amount> with payment <n>" because the amount means nothing without its period. The CSV gets matching lines, and the payoff counts and interest figures that the extras produce. That moves the yearly-cost block further down, so the row count and the indexes in the CSV test shift with it.

The main-window test currently checks only the on-screen table after `Calculate`. I don't want to parse PDF bytes. Instead I give `SchedulePrintout` a `QPdfWriter` over an in-memory `QBuffer` and read `pageText(0)`, the lines it lays out, with cells joined by tabs. The test should pin down the heading, the interest-rate input row with both rates, the fees-and-points summary row, and the crossover text taken from `lblCrossover`. That shows the inputs, the figures and the note all reach the page. On failure it prints the whole page so any mismatch is easy to read.